From the command line it is not possible today to open the player panel or to replay a recording at a chosen pace from a given time of day. Users want flags that show the player beside the panel and start paced playback of the named file at a set speed. Playback should start at the first epoch at or after the requested time, and the program should fail clearly when no such epoch exists.

Right now main only applies the show list and the fast-rewind option, and then waits for exitAfterPlay. PlayerForm is never touched from the command line, so paced replay can only be started by hand. My plan is to act on the parsed options: when cl.player is set and PlayerForm exists, call ShowBesidePanel. When cl.pace is positive and a file was given, pass that file through TakeFileName, set the speed, and call StartPaced. Without --from the start epoch is 0. With --from, the file has to be indexed and the index finished before EpochAtTimeOfDay can answer, so the call order is IndexCurrentFile, then WaitForIndex, then the lookup. An answer at or past EpochCount means no epoch matches, and in that case I print a message to stderr and return 2 rather than start at a wrong point.

Paced playback runs through the panel's play path, so the panel gets PlayCycle and a public ResetDecodersAndViews. The playback thread's suspend mutex and condition become protected so that a subclass with its own loop can wait on them. A test should check the exit code 2 when the time lies past the end, and that the start is epoch 0 when no time is given.